The X11 keyboard tests can make the window manager activate a window by Alt+Tab, but they cannot click a window's title bar. A test needs to click the floating window's title bar from another program and check that the window keeps the keyboard. It should do so under any window manager, including kwin, which may draw no title bar at all.

The XConnection test helper already knows a window's frame rectangle (frameRect) and client rectangle (clientRect). It can send events to the root window and type keys. It has no way to name a point on a title bar. The window manager draws the title bar between the frame's top and the client's top, so a point in that band is the title bar. When the frame's top is not above the client's top there is no decoration. That happens with kwin without a decoration. The helper should then return nothing rather than a point inside the window.

I'll add a const titleBarOf that returns std::optional<QPoint>, which means including <optional>. I take the point a third of the way across the frame, away from the buttons that usually sit at the corners. Vertically it sits halfway between the frame's top and the client's top. The new test that activates the floating window by a title-bar click should skip, not fail, when it gets no point. It should then check that the keyboard stays with the window after things settle and that a typed key reaches it.